Settings saving in IniFile::Save still carries its own copy of the write-to-temporary-then-rename routine. It uses a predictable temporary name and opens whatever is already at that name. The shared whole-file replace routine is being made to always use a fresh file it creates itself. Settings should be saved the same way and stay owner-only (0600).

Save builds the text and creates the parent folders. It then opens m_path plus ".tmp." plus the pid with O_CREAT|O_TRUNC and mode 0600, writes in a loop that retries on EINTR, and fsyncs and closes. It renames over the target, or unlinks the temporary file on failure. ReplaceFileWhole in the shared whole-file code does nearly the same thing, but with a fixed 0644 mode. Its new version creates the temporary file fresh beside the target and opens it with O_NOFOLLOW, and the temporary file goes away unless it is renamed over the target. Patching the copy in Save would leave two versions to drift apart. So I give ReplaceFileWhole a mode argument and have Save call it with 0600.

Every other caller of ReplaceFileWhole now needs a mode. They probably want the old 0644, which still needs checking. The fcntl and unistd includes in this file may become unused. A test should check that the saved content round-trips and that the file mode is 0600. It should also check that no temporary file remains after a successful or failed save, and that a failed save leaves the old file unchanged.